A note passed to the command-line tool with --note-file keeps lone carriage returns as they are. Its other line breaks become CR LF, as the form's multi-line edit gives them. The message box already turns lone CRs into CR LF. Every line of the note should end in CR LF whatever the file used, and the two places should agree.

There are two copies of the same idea today. The CLI's windows_line_breaks works on a std::string. It adds a CR before every LF and skips a CR that an LF follows. A lone CR matches neither case, so it is copied through unchanged. The Win32 backend's win32::with_crlf works on wide strings and gets this right: CR, LF and CR LF each become CR LF. The CLI copy is the one with the bug, and keeping two copies is why they drifted. I'll put one templated helper, runtime::with_line_breaks, in runtime/text, taking the text and the break to use. The CLI calls it with "\r\n" and message_box_show with L"\r\n". That means dropping with_crlf's declaration here and its definition in the controls source, and adding the include where it is used. The header comment's path also needs to say runtime/windows/win32.

A CLI test should pin down mixed input: "a\rb\r\nc\nd\n" must give a note whose lines all end in CR LF. That covers a lone CR, a CR LF that must not be doubled, and a plain LF. Single-line fields still refuse any CR or LF.